When a window placement test fails, the rectangles in gtest's failure message come out as raw byte dumps, not readable geometry. The frame and work area should print as position and size, so a failure shows at once where the window landed.

The test file defines PrintTo for RealDisplay::Rect inside an anonymous namespace. gtest finds a custom PrintTo through argument-dependent lookup, which searches the type's own namespace, not an unnamed namespace in the test file. So the printer is probably never picked up, and EXPECT_EQ falls back to dumping bytes. The extra PrintToString streamed onto the EXPECT_TRUE suffers from the same lookup problem. I'll move the Rect printer into the RealDisplay header, next to the type, so lookup can find it and any test using the type gets it. It must be inline because the header is included from more than one translation unit. The header then needs <ostream>.

In this test I'll add an inline PrintTo for QRect in the same "(x,y WxH)" format, so Qt rectangles print the same way. I'll drop the streamed PrintToString. The EXPECT_EQ that follows already prints both sides, and with the fix it prints them readably. A quick check is that PrintToString on a Rect gives the "(x,y WxH)" form rather than bytes.